The splash window's chime is started after first paint, but readying the media back-end the first time can take long. Today that set-up happens on the UI side, so pressing Launch while the chime's audio output is still being prepared can hold up the opening of the contents window. Launch should never wait for the chime. The contents window should open straight away even if the sound is still being set up. A chime whose set-up finishes after Launch must stay silent. The chime should still play normally when nobody hurries past the splash.

Today frmSplash::StartChime calls MoviePlayer1->OpenFile on splash1.aif and then Play. OpenFile readies the general media back-end, which works for movies and sounds alike, and it does so on the window's thread. AfterFirstPaint keeps the first paint from waiting, but the set-up still runs on the UI thread. If it is slow, cmdLaunch has to wait behind it, and the contents window appears late. The splash file is only an AIFF sound with no pictures, so it does not need the movie path at all.

I plan to give MoviePlayer a sound-only path, OpenSound, and have the splash call that. OpenSound only checks that the file exists and records it. Play then hands the path to a separate sound thread, SoundThread, and gets back a ticket. Stop, a later OpenFile, and the destructor cancel that ticket, and the end report is dropped once the ticket is stopped. This means the player is never touched after Launch closes the splash. I am keeping this separate from OpenFile so movies keep working as they do. The other option, moving OpenFile's back-end work onto a thread, would drag video output along with it. A missing sound still returns false and stays silent. An unplayable sound opens but makes no noise.

The tricky case is a set-up that is still running when Launch stops the player. The sound thread has to check, after set-up, whether the ticket was cancelled, and if so never start playback. IsPlaying has to read false straight after Stop.

The test needs hooks on the sound thread: a count of sounds started, a count of set-ups ended, and a set-up delay it can inject. First, the test checks that a normal chime does start on the thread and that the player reports playing. Then it sets a 1500 ms delay, opens the splash, waits for the chime, and pushes Launch. It checks that the contents window is visible, the splash is hidden, and the player is not playing. It also checks that the set-up count has not moved yet, which proves Launch did not wait. Finally it waits for the set-up to finish, pumps events, and checks that no sound started. The delay must be reset even if the test fails.